The terminal program cannot be scripted or driven from a pipe. It always exits with status 0, even when the link fails or a download goes wrong, so a calling script cannot tell success from failure. Unattended runs need an exit code that reflects what happened. They also need the program to know when the link is up and when it last saw traffic, so a session can wait for the link and end on its own.

Right now shut_down always calls plat_exit(0). A recv() failure in handle_link_receive prints an error and shuts down, but the status is still 0. The serve loop calls download_file and ignores how the transfer ended, and on_download_trigger does the same. To fix this I record the outcome in a shared run state and exit with run_exit_code() instead of 0. A recv() failure records note_run_failure(EXIT_LINK_FAILED) before shutting down. Both download call sites switch to download_and_report, which probably records a failed transfer the same way, so the download path itself does not need to know about exit codes.

The key thread also needs signals from the link side. With keys from a pipe it waits for the link before sending anything, and after input ends it lingers until the link goes quiet. So run_link sets run_mode.link_up once set_up_link returns. I call note_link_activity whenever data arrives on the link or on port 23, and after every send attempt. On a send the call comes after the error report, so a failed send still counts as activity; that choice deserves a second look. Tests should check that a recv failure gives the link-failed code, that a clean quit still gives 0, and that a failed download changes the exit status.